On the Convert page, screen readers handle the entry box and the result labels badly. The entry box says what to enter, but not the units it accepts. Each result label carries the caption's name as its own accessible name, so a screen reader announces the caption and never the converted value. Users need to hear the value, labelled by its caption, and to know the entry units.

Today buildColumn in ConvertPage makes each result label with makePlainLabel and passes spokenName(captions[i]), so the value label gets the same accessible name as its caption. An explicit accessible name wins over a label's text, so a screen reader reads that name in place of the figure the label shows. The conversion is therefore silent to assistive technology. The entry box has a name, "Dimension to convert", but nothing tells the user that it takes millimetres or feet and inches.

I will drop the name from the result label and call caption->setBuddy(result). The caption then labels the value, and the value is read as its own text. Giving the label a name built from the value on every update would also work, but it is fragile, and the rest of the project is moving to the buddy pattern. PageScaffold gains tieCaption and the calculator display loses its fixed name. For the entry box I will add an accessible description, "in millimetres, or in feet and inches", and keep the name as it is. A test should check that each result label has an empty accessibleName, that its caption's buddy() is that label, and that the entry box reports the description.